The device selector still reads MAC addresses its own way. It splits dash or colon text by hand and turns a dotted MAC field into text through a separate helper. Other commands and tests convert between the two forms through their own routines. So the same address may be accepted or written differently depending on where it is typed, and non-Latin-1 input is quietly converted before it is read. I want one consistent reading and canonical form of a MAC address everywhere. I also want the choice of device, when a selector matches several, decided in one place, so it can later be made an error.

Today parseDeviceSelector trims the text and picks '-' as the separator if the text contains one, otherwise ':'. It splits on that separator, requires exactly six parts, and parses each part as base-16. A part is rejected if it is empty, longer than two characters or starts with '+'. The parts are then rejoined, zero-padded and upper-cased with dashes, and returned as MacText. A dotted selector with six parts goes through macTextFromField after trimmed.toLatin1(). That call replaces any character outside Latin-1 rather than refusing it, so a mistyped character is read as something else. Meanwhile the set-MAC command, the service test and the fuzzer convert fields and hex text through macTextFromField and macFieldFromHexText.

I am moving all of this onto one MAC address value with fromText, fromField, text() and field(), and the selector uses it too. Input that is not Latin-1 is rejected first. The text is then converted once with toLatin1, and that string feeds both the dash/colon path and the dotted path. Text holding either separator goes to fromText with DashOrColon; anything it refuses makes the selector nullopt, and the stored string is mac->text(). I could keep the hand-written loop, since it already works, but then the selector and the set-MAC command would keep two different opinions of valid MAC text. The four-part IP path stays as it is. I also add chosenDevice, which returns the first match or -1 when nothing matches. Callers that now take the front of the matches themselves still need a look, so the later change to an error touches only one function.

Tests should pin down several things. Dash and colon selectors for the same address must give the same stored text. The canonical text must stay the upper-case, dash-separated form the old loop produced, since deviceMatches probably compares against it. Lowercase hex, single-digit parts, a '+' sign, empty parts, mixed separators and five or seven groups need cases, and whether each is accepted may now differ from before. A selector with a non-Latin-1 character must give nullopt. chosenDevice needs a case for an empty list and one for several matches.